Every test, benchmark and simulator program defines its own small port enumerator that hands MainWindow or UartHVConnection a fixed or empty list of ports. These near-identical copies are repetitive and drift apart. One shared enumerator is wanted so that none of these programs sees the machine's real ports.

In this simulator program, SimulatorPort is a PortEnumerator whose presentPorts always reports one entry, "Simulated NW300", at the pty path, and returns true. The other programs hold the same idea with small differences. OnePort and FixedPorts copy a list, and NoPorts clears it. One NoPorts leaves the list untouched. The FixedPorts in the discovery test can also report that the list is unavailable. I want one class in the port enumerator header, next to SystemPortEnumerator. It takes an optional list, the list and an `available` flag can be changed, and presentPorts returns false while the flag is off. That covers every copy, including the discovery test, which changes both the list and the flag.

Here the window is built from that class with the single "Simulated NW300" entry. That keeps the name in step with the open_port call. The empty-list callers use the default constructor. The header needs <utility> for std::move. Behaviour should not change. The existing tests on port discovery, the main window and its project, and the benchmarks should still pass. They check that an unavailable list and an empty list are still handled apart.